Signing with the GM USB key returns its result only through a result vector, so the JSON request handler has to copy the signature into a vector and then turn it back into text before sending it in pieces. Signing results can be large. The handler should get the text directly and send it as is, with the same validation and status codes as today.

Today PKCS_Handle::GMUsbKeySign checks that dn, xmlMsg and keyMsg are present and that the DN passes IsAcceptableSignerDn, otherwise it returns Finish(-304). It then calls Device().GMUSBKeySign into a std::string and, on success, StoreText puts that text into the ResultVector. The handler then calls ResultText to turn the vector back into a string. For a large signature that makes extra copies. I'll add an overload that fills a std::string and move the checks and the device call into it. The vector version becomes a thin wrapper that calls StoreText on success. Keeping the wrapper means other callers of the vector form still work.

The text must end where the vector's would, at the first zero byte, so I trim the device's string with strlen before swapping it in. The caller's text is changed only when the code is 0, so a refusal or a device error leaves it alone. The handler switches to the string overload. Tests should check that -304 refusals, including a DN the check rejects, and device failures leave the text untouched, with null hashName and filePath accepted.